The convert command decides OUT's form from its extension and maps the `--fnt` variant names itself, privately. Any other command that writes a typeface has to repeat that logic or go without it. The help text also leaves out two things users need to know. It does not say that the extension may be in any letter case. It does not say what happens when a value is too large for OUT's fields: the command names it, exits with status 1 and writes nothing, rather than quietly cutting it down. The choice of format should be shared between commands, and the help should describe this behaviour.

Today `RunConvertCommand` relies on a helper in its anonymous namespace, `FormatFor`. It finds the last dot in OUT and returns nothing if a slash or backslash follows that dot, so a dotted directory with an extensionless file is not mistaken for an extension. It lowercases the extension by hand using `std::transform` from `<algorithm>`, then maps "tf", "xml" and "fnt" to `document::FormatTf`, `FormatXmlImage` and `FormatBmFontText`. Separately, the `--fnt` handling is an inline if-chain that turns "xml" and "binary" into the BmFont XML and binary formats, accepts "text" as is, and rejects anything else.

Both pieces belong to "which output form did the user ask for", not to convert in particular. The command list is gaining a `layout` entry, and that command will probably want to write .tf, .xml or .fnt with the same rules. So I am moving the extension lookup and the variant-name lookup into a shared `cli/OutputFormat.h`, as `FormatForExtension` and `BmFontFormatNamed`, and calling them from here. I could make convert's helper public from this file, but a small header of its own keeps command files from depending on one another. `BmFontFormatNamed` returns an optional, so the "not text, xml or binary" case falls out of an empty result. The usage error texts stay exactly as they are. The check that `--fnt` is only used with a .fnt OUT stays before the variant lookup. With the lowercasing gone from this file, `<algorithm>` can go too; `<optional>` stays.

The usage text gets two additions. It now states that the extension is matched in any letter case, which the old helper already did without saying so. It also states that a value too large for OUT's fields is named, gives exit status 1 and nothing is written. That fits the field-limit checking the import command now does before writing, and the limit checks probably live in the writers, which I still need to confirm for every output form. The sentence about what the form has no place for now gives properties in an XML description as its example.

Edge cases the shared lookup must keep: "OUT.TF" and "out.Fnt" are accepted; "dir.tf/out" and a name with no dot are refused with the existing message; `--fnt` with an .xml OUT is still a usage error. Tests should pin these down through convert. They should also check that `--fnt binary` and `--fnt xml` produce the matching BmFont variants, that `--fnt text` gives the default, and that an unknown variant still gets the same quoted error.